A desk with hundreds of shortcuts holds back its first frame until every entry and every resting cell has been drawn. A box with a thousand entries renders its entire content into one image, so startup stalls and every hover that drops the cache stalls again, for as long as a second. The desk should appear at once and fill in its remaining entries over the next few frames. A large box should redraw only about what is in view, so that hovering and short scrolls feel immediate. Small desks should look and behave as they do now.

Today CDeskPainter::DrawPage skins the desk list once and then draws it, and the list draws every entry it has never drawn before in that one call. DrawRestingCells walks every placed, unhovered, unselected item and builds a cached cell image for each rectangle that lacks one, all inside the same frame. DrawBox renders a box's whole list, its content height being the larger of GetListMaxHeight and viewHeight plus 5, into box->cache. It then blends only the visible slice at box->scroll. The cost therefore grows with the number of entries and not with what is on screen. That is why a large desk delays its first frame and a large box pays the full render again every time its cache is dropped, for example on hover.

For the desk list and the cells I want a time budget, not a fixed count, because entry cost depends on icons and text. The list side gets a first-draw budget: once the budget is used up, entries that have no pixels yet are skipped and the list reports RendersPending. I'll set it to kDeskListFirstDrawMs, 30 ms, right after SkinList. In DrawRestingCells I time the loop with QueryPerformanceCounter. A cell whose key already exists in d.rests is drawn until the first skip, since that is cheap and keeps what was on screen. A missing one is skipped, and m_cellsPending is set, once the elapsed time exceeds the budget. After the first skip, every later cell in that pass is skipped too, which keeps the logic simple and ordered. A skipped cell is never inserted into d.rests, so it doesn't get stamped with the current frame. I also need to confirm that a skipped cell's key doesn't then look stale to whatever prunes d.rests by frame.

Skipping work is only correct if someone asks for another frame. FillingIn reports either pending state, and CMyDesk::Draw and DrawFrame call RequestRepaint while it is true. The desk keeps repainting until everything is drawn, then stops. m_cellsPending is reset at the top of each pass, so a finished pass clears it. I still need to check that the RequestRepaint path doesn't loop when the list is hidden, because RendersPending is reset only inside DrawComposed.

For boxes, a windowed cache is the fix. I render a span of min(content, 2·view) starting at scroll − view/2, clamped to [0, content − span], and record cacheTop in GetZhiItem. The translate shifts by area.top + top. A clip on the span lets the list skip entries outside it, though I should verify that VxListCtrl's non-composed Draw actually honours the clip bounds. The blend offset becomes scroll − cacheTop. Before rendering, I drop the cache if the scroll has left it: scroll < cacheTop, or scroll plus the clamped visible height runs past cacheTop plus the cache height. Computing visible has to move above that check. A short scroll stays within the half-view margin and reuses the image.

Edge cases. viewHeight could be 0, so view is clamped to at least 1. When content is smaller than two views, span equals content and top is 0, which matches today's whole-content render. A negative visible is clamped before the range check, and the blend still requires visible > 0. The existing invalidations of cache still apply, and a fresh render records cacheTop.

Tests should cover several things. A desk with many entries returns its first frame with FillingIn true, and reaches FillingIn false after a bounded number of repaints, with every cell eventually drawn. A budget of 0 draws everything in one pass. For boxes, scrolling within the margin must not rebuild the cache, scrolling beyond it must, and the pixels blended at a given scroll must match what a whole-content render would show there.